The names used to check orders do not make it clear what is being checked. One name covers a single team's orders file against its team file, and another covers the whole matchday, and they read alike. Rename both so each says plainly whether it checks one team or the whole matchday, and update every caller.

The "Vérification" command in this file picks the orders and then the matching BSN team file. It passes both, together with the parameters, to VerifierOrdres, shows each box from the result, and offers a reply. The header also has VerifierOrdresLignes, which the matchday table uses. The matchday check itself is called VerifieJournee. Side by side, these names do not tell a single-team check apart from a matchday check. The team-rules part is also moving into regles/composition.h, so it is a good moment to fix the names.

I am renaming, not changing behaviour. VerifierOrdres becomes VerifierUneEquipe, VerifierOrdresLignes becomes VerifierUneEquipeLignes, and VerifieJournee becomes VerifierLaJournee. The header comment will point to journee.h for the matchday check. Every caller has to change with it: this command, the command-line Verifier and Journee, the benchmark, and the tests. The tests already pin down the boxes and Ok for valid orders, duplicate players and motivation, so keeping them green shows nothing changed. A search for the old names should find nothing left.